Case-insensitive keyword checks are hand-written in several places, each with its own convention: RTF field parsing upper-cases the input, and a font-name prefix check lower-cases it. Both use locale-dependent character functions. Keyword matching should behave the same everywhere, whatever the case of either side.

Today HyperlinkTarget finds the start of the field instruction and rejects anything shorter than "HYPERLINK". It then upper-cases each input byte with std::toupper and compares it against kWord. That only works because kWord happens to be all upper case. The StartsWith helper in the other file does the mirror image with std::tolower, so it silently requires its prefix argument to be lower case. Both loops depend on the current C locale, so their results can shift with the process locale. They also duplicate the same logic with opposite assumptions.

I'd rather call the existing case-insensitive comparison from support/cp1250.h, SameTextCi, than copy a third variant of the loop. It probably folds both sides, which removes the hidden requirement on the literal's case. I'll apply it to a prefix slice: substr clamps a short input, so the lengths differ and the match should fail, which keeps the old length guard. Tests should cover "HYPERLINK", "hyperlink" and "HyperLink" being accepted, a truncated "HYPER" being rejected, and StartsWith matching a mixed-case name.